Registration on the entity manager takes raw pointers today, and the rules are easy to get wrong. Callers hand over a bare pointer, get back a bool, and have to remember when the entity is theirs to delete. Registering should carry ownership explicitly and never leave a caller deleting something afterwards. The benches, including this projectile bench, still need to build and run with their new-then-register pattern unchanged.

Today RegisterEntity and RegisterProjectile take a RootEntity* and return a bool, so the caller has to work out ownership on its own. On success the manager takes ownership. On refusal the entity stays where it was, which leaves a leak or a delete for the caller. The manager is moving to templated Register* calls that take a std::unique_ptr<T>. They return the entity as a borrowed T*, or null when refused. A refused entity that nobody owns is destroyed. One that already has an owner is reported and stays with that owner. In this bench the enemies are built with new and configured through the pointer, and MakeProjectile returns a raw pointer. Those raw pointers no longer convert.

I could rewrite each site to use make_unique. But the enemy is configured after creation and kept as a local, and MakeProjectile's return type is shared by its callers, so I'd rather leave the creation code alone. I add a small local OwnedHere helper that wraps the pointer in a unique_ptr at the point of handing over, the same helper the other benches use. I'm not sure whether the tests' support/Owned.h header is meant for bench builds, so the helper stays local to this file. Nothing here reads the return values, so ignoring the new pointer result is fine. The per-tick respawn loop needs the same wrapping. The measured behaviour should stay the same: the live projectile count stays at N and the enemies are kept alive by their huge health.